The convert and build commands are getting options whose value may be left out, such as --trim[=DB], and long forms like "--loudness=LUFS | --peak=DBFS". The help and man page can't show this yet. They print every value as a separate word ("--trim <DB>"), the man page sets "--loudness=LUFS" as one literal word, and the long command forms run past the line in the program's overall help. The help should show "[=<DB>]", italicise only the value, and wrap the forms readably.

Today optionNames joins an option's names and, if it has a ValueName, appends " <value>" as though the value were always the next word. For an option with OptionalValue set, that is wrong. The parser now turns "--trim" alone into "--trim=", and a value is taken only after "=". So the shown name should be "--trim[=<DB>]". The command help already rewrites Qt's "--name <V>  " into this form, and optionNames should agree with it. A separate "else if" keeps the old path unchanged for plain valued options.

In roffWord, a word beginning with '-' is treated as literal and set in bold as a whole. That is wrong for "--trim[=DB]" or "--loudness=LUFS": the value part should go through the usual uppercase-means-placeholder handling. I split at the first '='. If the character before it is '[', the cut moves back one place so that "[=" stays plain. Then I call roffWord recursively on the name and on the value, keeping the surrounding punctuation and any "..." suffix. Requiring equals > 0 together with a leading dash keeps a bare "=" or a non-option word on the old path. A trailing "]" inside the value part still needs a check that the recursive call sets it correctly.

In ProgramHelp the forms are long now, so each "name form" line goes through WrapText. The indent is the name's length plus 3, which lines continuation lines up under the form's first word. Tests should pin the wrapped "convert -d DIR [-f] [--trim[=DB]]" line in --help, and the man page should show "[=" plain with the value in italics.